The fake back-end used in tests can send a body only with a declared length, either whole or stalled after some bytes. It cannot send a chunked response with no length. Client code that reads streamed bodies, such as update downloads, cannot be tested against that form. The fake needs to be able to send a chunked body in pieces of a chosen size.

Today FakeBackend::handle sets the status and headers from the Reply. For stall_after_bytes it uses set_content_provider with the full body size, so every body path declares a length. I am adding an optional chunked_pieces to Reply. When it is set, handle should use httplib's set_chunked_content_provider and return early, before the stall branches. The provider writes at most the piece size from the current offset, then calls sink.done() once the offset reaches the end of the body.

The lambda captures the body by value, because the provider runs after handle returns. A piece size of zero would write nothing and never move forward, so I clamp it to at least 1. That needs std::max, so the file now includes <algorithm>. Chunked mode takes precedence if a test also sets a stall option. Tests should check that the client rebuilds the whole body across several pieces with no Content-Length, including a final piece shorter than the others.